On the DSP page, a READ that is still in flight when the user presses WRITE can land afterwards and overwrite the values just written with older ones. A READ older than a WRITE should be dropped. Separately, the dialog still builds locked and unlocked status icons that appear to be unused and should go.

CLanewrightDlg keeps three icons, app_icon_, locked_icon_ and unlocked_icon_. Initialize() fills the last two with a green and a red Dot and exposes them through LockedIcon() and UnlockedIcon(). I think nothing reads those accessors any more, so I am dropping the two members and their setup in Initialize(). app_icon_ stays because setWindowIcon uses it. Before deleting the accessors I still need to grep every page for LockedIcon and UnlockedIcon. A build failure would show any caller I missed.

The real fix is in CDsp. Read() copies the model block, runs ReadDspBlock on the link, and then writes the result back into model_ without any check. I considered cancelling queued reads on the link, but I don't know whether Link().Run can cancel. A plain counter of WRITE presses is simpler. Write() increments it, Read() captures it, and the completion returns early if the value has changed. A test should start a READ, press WRITE before the READ completes, and check that the model keeps the written values.